Several TreeBuild tests each set up the records view over the fixture's store in the same five steps. They bind the store, key on ID, take PARENT as the parent reference, make nodes default to expanded, and turn tree mode on. One test repeats all of that except the last step, because it switches tree mode itself inside a loop. The copies make the tests harder to read and easy to let drift apart. I want that shared setup stated once on the fixture and the tests to use it. Test behaviour stays exactly the same.

Today DeletingManyRecordsKeepsEveryOtherRecordsNode and RecordsFindTheirNodesWhateverTheirIds each build a TRecordsViewEh and then call SetMemTableData(&Store), SetKeyFieldName(u"ID"), SetRefParentFieldName(u"PARENT") and GetTreeList()->SetDefaultNodeExpanded(true), then SetTreeMode(true). ReopeningAndClosingTreeModeLeavesNothingBehind does the first four calls only. It then calls SetTreeMode(true) itself inside a loop of five passes and checks ViewCount() each time. The first four calls are the same in all three tests. Nothing in it belongs to any one test.

I'll add two small helpers on the TreeBuild fixture, next to Load. The first binds the view and sets the key, the parent field and default expansion, without touching tree mode. The second calls the first and then turns tree mode on. I keep the binding helper separate because the reopening test has to control when tree mode goes on. If I folded SetTreeMode(true) into the only helper, that test would open the tree once before its loop. It would then start from a different state, and the loop's first pass would no longer be the first opening. Adding a flag parameter would work too, but two named helpers read more plainly at the call sites than a bare boolean.

Order matters. SetDefaultNodeExpanded must run before SetTreeMode(true), since nodes are probably built when tree mode goes on and take the default then. Both helpers keep that order: bind, key, parent, expansion, then tree mode. The helpers take the view by reference, because the view is a local that each test constructs with nullptr and must keep owning. I won't build the view inside a helper, since that would pull the view's lifetime into the fixture for no gain. RecordsFindTheirNodesWhateverTheirIds still needs view.GetTreeList() afterwards. It keeps that call, as it only reads from the opened view.

Other tests in the file probably bind views differently, for example over another view or with other key fields. I'll leave those alone and change only the call sites whose sequence matches exactly. Anything that matches only in part stays as it is, so no test quietly gains a setting it did not have.

No new test is needed. The three existing tests should keep asserting what they assert now: the node counts after random deletions, nodes found across different ids, and ViewCount() of 500 on each reopen. Those checks passing unchanged is what shows the setup is equivalent. The loaded data and the seeded deletions stay exactly as they are.